The middle stirrup zone of a span (from L/4 to 3L/4) is checked against too small a shear when the beam comes from a frame envelope. The shear law there is built from the left reaction alone, so where the right end's reaction is the larger one, from a different load arrangement, the right half of the zone is underestimated and thin stirrups can pass. The check should take each end's own reaction, so that a span like a 5.60 m beam with a central point load is judged at its true worst section.

Today CortanteVano builds a lambda that starts from r.RA and subtracts the span's load left of x: the blocks of q1, q2, q3 as the law has them, and the point loads times kP, with `con_puntual` choosing which side of a point load standing at x is taken. It then takes the absolute value at L/4, 3L/4 and beside each point load in the zone. That is right only when RA and RB come from one and the same arrangement, so that RB is just the total load minus RA. With a frame's envelope each end's reaction can be the largest of several runs, and RB is then larger than W − RA. The right-hand part of the zone, where shear is negative, is measured from the left reaction and comes out too small. In the case I want to pin down, the largest shear sits at 3L/4 and comes from the right end.

My fix is to split the lambda. One part computes only the load left of x, W(x), with the same blocks, point loads and `antes` rule as before. Then I take the shear's magnitude as the larger of r.RA − W(x) and W(x) − (W(L) − r.RB), where W(L) is the whole span's load with every point load counted. With a single arrangement both terms reduce to ±(RA − W(x)), so their maximum is |RA − W(x)|, exactly as now. I do not derive one reaction from the other, and I do not average them. Each side's shear should come from that side's own worst reaction. Because the maximum already gives a magnitude, the loop no longer needs fabs. Vmax still starts at zero, so even an odd pair of reactions cannot push it negative.

Edge cases: a point load at a zone end or inside the zone is still sampled on both sides through `con_puntual`. W(L) is evaluated with the point loads included, so a load at the far end is part of the total. The support-moment term CortMomIzq/CortMomDer is still added on top unchanged, and gamma still multiplies only Vmax.

The span's results CortVano, CortHormVano, CortCercosVano and CoefCortVano should also join the finiteness check that validates a result. A test should fix a 5.60 m, 30 × 60 span with q 2 t/m and a 24 t point load at midspan, with unequal frame end moments. It should check that the middle zone governs, that the coefficient falls from about 0.71 to about 0.59 to about 0.49 for ø10, ø8 and ø6 stirrups, and that the support zones stay above 2.